The shared disk-name helpers in foundation/disk_names.h still carry the "xirr_" prefix, even though the updater (mzu_ code and the folder opener) depends on them as much as the sound pack does. Their names should be neutral, so the prefix no longer suggests they belong only to the sound pack.

Right now mzu_disk_name checks a name with xirr_disk_name_is_safe once any single leading "/" is stripped. mzu_is_reserved_name splits both the disk name and each reserved prefix with xirr_disk_name_components and compares them component by component. open_parent_folder in the updater and the fuzz harness call the same pair. The functions live in foundation/disk_names.h, but the prefix reads as if they belong to the xirr sound code, which is misleading for updater readers. I plan to rename the pair to disk_name_is_safe and disk_name_components. I am not adding a wrapper with a new name or keeping aliases, because the callers are few and two names for one rule would be confusing.

Behaviour must not change at all; only names change. Besides the header and its definitions, I need to update every caller: this file, open_parent_folder, xirr_sound_name_is_safe (which still keeps its own prefix), the fuzzer, and the comments in the soundpack and manifest headers that name the rule. I should search the project for any remaining references. No new test is needed, but the existing fuzzer should still build and hold its checks: a name the rule accepts comes back from mzu_disk_name unchanged, and components match the resolved walk.